Today the panel's receive timer fires every 100 ms even when the panel is idle. An idle panel with a module named by its ids therefore wakes the process constantly, just to look for a device. When no module is present, the panel should wake rarely. When a named module is plugged in, it should still be opened at once rather than at the next polling attempt.

The libusb driver already learns about devices through hot-plug: when one arrives it is added to present_ under present_mu_, and an unnamed module gets a notice. The driver has no way to tell its owner that a named module has just appeared. The owner therefore has to retry opening on a short fixed interval, probably the 100 ms receive timer. I want the driver to report how often opening is worth retrying. When ids are named and a context exists, hot-plug announces the module, so only the socket emulator beside it needs polling, and once a second is enough. Otherwise polling stays at 100. I also want the driver to accept an arrival hook that it calls when a named module is added.

The hook is called under present_mu_, and it is set under the same lock. Once SetArrivalHook({}) returns, the hook can no longer be running or be called again. That is what the engine's destructor needs before it is torn down. Holding the lock means the hook must stay cheap and must not call back into the driver. Queuing a Tick with a queued invokeMethod meets that. Tests should check that a named arrival calls the hook, that an unnamed one does not, and that nothing calls it after it is cleared.